When an OnAllowScroll handler frees a custom axis while the mouse wheel or a pan is scrolling the axes, the chart still reads and writes that freed axis, which valgrind flags. The freed axis should be left alone afterwards. The remaining axes should still scroll and the chart should still paint. The test covering this case should then run again instead of staying disabled.

The test AnAxisFreedWhileTheAxesScrollIsLeftAlone is disabled today, and its comment records the bug itself: a custom axis freed by OnAllowScroll during a wheel or pan scroll is still read and written. The loop that walks the axes probably keeps a pointer or index to the axis it is working on, calls OnAllowScroll, and then applies the new min/max through that stale pointer. Another possibility is that it iterates a list the handler has just shrunk. The fix belongs in the chart's scroll code, probably both the wheel path and the pan path. After each OnAllowScroll call, that code should check whether the axis is still owned by the chart before touching it, or gather the axes first and skip any that have gone. I prefer this to banning the free inside the handler, because user code is allowed to free axes.

With that in place, I drop the DISABLED_ prefix so the test runs again. I also rewrite the comment so it states the expected behaviour: the freed axis is neither read nor written afterwards. The test already loops over wheel set to true and to false, so it covers both scroll paths. It checks that the remaining axes scroll and that the chart paints. Running it under valgrind should show no invalid access.